With prDetectTypesFromValues on, a column that has no usable declared type gets its type from its first non-null value, and every later row is forced into that type. So 2.5 after an integer 1 comes back as 2, and text or blobs under an integer-typed column lose their content. Each value in such a column should keep the type SQLite gave it (integer, real, text or bytes). The column's database type should still come from the first value.

Right now DescribeColumn handles a column with no declared type by taking its DBType from the storage class of the first value. ApplyFieldType then maps that DBType to a fixed slot type: dtInt32 for integers, dtMemo for text. The row reader picks one reader for that slot type and converts every row into it. That fixed slot is why mixed values get lost. A column with an empty ActualName goes through the same branch, so it probably suffers the same way. I will keep DBType as the first value's type, so callers that look at the description still see liteInteger or liteText. For those columns only, I will store the slot as dtVariant. I can't just widen the mapping, because an int64 slot still can't hold text or bytes.

CreateColumnFields will reset a per-column flag. DescribeColumn will set it whenever detection applies. IsValueTyped will read it by ActualFieldNo, checking bounds. TLiteRowReader::Build will send dtVariant fields that have the flag to a reader that switches on the storage class of each value, creates the variant holder if it is missing, and stores blobs as bytes. FieldsAsLiterals still goes through the literal reader first. Columns with a declared type are unaffected, and a GUID column still reports dtGuid. The test should cover mixed rows (1, 2.5, '3', X'00FF', NULL, 9007199254740993) and check that an integer above 2^53 keeps all its digits. The existing tests that expected stored types of dtInt32 or dtMemo need to be changed to dtVariant or to check DBType instead.